The virtual test passport always carries a DG2 face image of one fixed size, so tests cannot make a passport whose DG2 is larger. That leaves unexercised how a reader copes with bigger files, such as reads spread over many responses or longer sessions. Tests should be able to choose the dimensions of the face image and so the size of DG2, while the current default passport stays as it is.

Today `dataGroup2()` builds the DG2 biometric template around `JpegFace::encode()` called with no arguments. The face dimensions are therefore whatever that default gives, and `TestPassport::make` has no way to change them. DG7 already shows that `JpegFace::encode` takes a width and height, since the signature image uses 96 by 32. So the simplest route is to pass dimensions into `dataGroup2` rather than add another generator or pad the record with filler bytes. Filler would make DG2 bigger without keeping it a realistic JPEG-bearing biometric record.

I'll add `faceWidth` and `faceHeight` to `TestPassportOptions` and pass them through when `options.faceImage` is set. The defaults are 64 and 80. I assume these match what `JpegFace::encode()` produces with no arguments, so existing passports should stay the same, but I still need to check that. The header TLVs and template structure stay unchanged, and only the JPEG bytes and the enclosing lengths grow. A test should make a passport with a large face and confirm that DG2 reads back byte for byte and is larger than the default. A default-options test should show that DG2 is unchanged. Very small or zero sizes depend on how `JpegFace` handles them, which I should check.